The main window has no way to find a title in a long catalogue except scrolling. It also can't run a disk or tape image the user already has without first adding it to the catalogue. Sort-and-exit writes every record back with no sign of progress. Wanted: a search box over the grid, opened with Ctrl+F and closed with Escape, that shows only rows whose publisher, title or genre contain the text. Typing in the grid should jump to the first matching title, else publisher. A "Run a file..." menu item and drag-and-drop should launch an image or zip with the ticked emulator. Sort-and-exit should show its progress.

Today Form1 builds its controls and menus, connects the grid double-click, and that is all the user gets for navigation. mnuSortExit_Click calls SortAndTransferToAccess(f) directly, and that call loops over every record with no feedback. Long operations like loading, sorting and switching source also give no busy indication. Elsewhere a BusyCursor helper is being wrapped around those calls, and SortAndTransferToAccess gains an optional progress callback that fires every 1000 records and on the last one.

For finding titles I want filtering that only hides rows and never changes them. Re-sorting or rebuilding the grid would disturb the row order that Sort and the write-back depend on. So the header gains txtSearch, mnuFind as a window shortcut, and openSearch, closeSearch and applySearch. It also gains rowsShown() over a RowsShown that is empty when every row shows. The matching logic itself belongs in core/GridSearch.h, together with TypeAhead, so it can be tested without widgets. typeAhead takes an explicit time in milliseconds so tests control how keystrokes group together instead of relying on a real clock. searchLater and searchPending_ hint that applying the filter is deferred while typing, probably to avoid refiltering on every key. Escape and the typed keys reach me through an eventFilter override on the grid and the search box.

Running a file directly reuses a row's launch steps with the ticked emulator. It does not add the file to the catalogue. Both the menu item and dragEnterEvent/dropEvent funnel into runFileDirectly. isRunnableFile gates drags and drops to disk or tape images and zips. chooseRunFile is a std::function hook so tests can skip the file dialog. Likewise sortExitProgressShown exposes the progress bar's values, and writeBackWithProgress becomes the body of mnuSortExit_Click. The DaoError handling there is unchanged and still keeps the window open.

Edge cases include an empty or closed search box, which must show every row. Type-ahead must fall back from title to publisher, and must return false when nothing starts with the typed text. A drop of several files, or of an unsupported type, needs a decision, probably to refuse it. Tests should pin down which rows are hidden for a given text, and that no row's content changes. They should cover type-ahead timing across the gap between keystrokes, the progress calls (every 1000 records and the final count), and that running a file leaves the catalogue untouched.